Everything we know about a sensor's second channel (its metric label, unit, Home Assistant class, graph name, mail wording) is decided separately in several places. Some go by caption text, some by raw type codes. These can quietly disagree. For example, the Prometheus label the metrics export derives may not match what MQTT discovery looks for. Every second-channel consumer should read one agreed description per sensor type, so they stay consistent.

Today `LoadSensorSamples` asks `KindOf` for the sensor's kind, copies it by value, and turns `kind.ch2Caption` into a label through a local `kindLabel` helper. That helper lowercases the caption, maps anything containing "current" to "current", and otherwise replaces spaces with underscores. MQTT discovery then compares `channel2Kind` against its own fixed list of "humidity", "voltage", "light" and "current". So a caption that doesn't reduce to exactly one of those words probably produces a label that discovery never matches. Meanwhile the graph, event JSON and mail code each keep private tables keyed on type codes or caption substrings. The root issue is that the facts live in many places.

Rather than patching `kindLabel`, I'm moving the per-type facts into the type code table from `link/TypeCodes.h`. `SensorKind` gains fields such as `metricKind`, `unit`, `deviceClass`, `channel2`, `graphUnit` and the mail label sets. `KindOf` hands back a reference, so callers bind `const SensorKind &`. Here the label becomes `kind.metricKind` directly, `kindLabel` goes away, and the `views/SensorKind.h` include is dropped in every consumer.

Tests should pin down several things. Every type with `hasCh2` gets a `channel2Kind` that discovery accepts. Sensors without a second channel leave it unset. The water and Fahrenheit handling is unaffected.